When `send` reaches a server that accepts the TCP connection but closes it before greeting, the tool prints "-1 no SMTP session could be opened with the server". It should also give a cause saying the server took the connection but sent no greeting. That message is not yet covered by a test, and it names a 220 code that the tool never actually checks for. The cause should be worded plainly and should be pinned down in the send-failure tests alongside refused, unresolvable and out-of-range cases.

ConnectFailureCause probes the host again after a failed connect. If the probe connects (error == 0), it reports that the server "took the connection but sent no 220 greeting". The probe only shows that the socket opened. It never reads a reply code, so "220" claims more than the code checked. I'm cutting it to "sent no greeting" in the function and in its header comment. The table in SendFailuresSayWhatHappened covers refused, unresolvable and bad-port cases, but no case has a listening peer that goes quiet. I could point the test at some fixed open port, but that would be fragile. The ScriptedServer already in the test fixtures is better: a Script with Drop() closes each connection without sending anything, and it runs on a real port from Port().

The new case expects the same "-1 no SMTP session could be opened with the server" line on stdout, the substring "took the connection but sent no greeting" on stderr, and exit status 1. The server accepts and then closes, so the client probably fails on the read, not on a timeout. Still, if the close is slow, a missing receive timeout could stall the run. So I'm adding --recv-timeout 2 to the shared command line next to --send-timeout 2, which applies to every case. The probe in ConnectFailureCause connects to the same silent server, so the probe succeeding is exactly what produces the asserted message.